Grid columns cannot yet say where they sit in a banded view, or how batch templates should treat them. Form files for banded views give each column a Position (BandIndex, ColIndex, RowIndex, LineCount), and a column's DataBinding may carry AllowBatchModify and BatchFieldNames. Today those settings have nowhere to go on a column. As a result, banded layouts cannot be built or saved, and batch templates cannot tell which columns may be chosen or which extra fields come along with each one. Columns should accept these settings with sensible defaults. Plain table views should be unaffected.

Today a grid column carries three nested objects: DataBinding, which holds only FieldName; Summary, which has its own changed() signal; and the editor Properties. A column also keeps its view in a QPointer, and view() and setView() are inline and only read or store that pointer. The column has nothing that describes a place inside a band. Its binding holds no batch-template rules. The banded view and the layout file both need per-column placement: the layout writer emits a Position element for each column whenever the view has bands. The data-aware view's batch templates need to know whether a column may be picked and which further fields travel with it.

I put the placement in its own small QObject, exposed as the Position property, rather than as flat properties on the column. Form files nest it as Column.Position.BandIndex, in the same way they nest DataBinding.FieldName and the Summary values. A sub-object lets the existing form reader set the values by path, as it already does for the other sub-objects. The four values are plain MEMBER ints, each with NOTIFY changed. A banded view can then re-arrange its columns when a form or a test changes RowIndex or BandIndex after the columns exist. The defaults are BandIndex 0, ColIndex 0, RowIndex 0 and LineCount 1, so an unplaced column lands in the first band on one line. Views without bands simply ignore the object, and the layout writer only emits it when bands() is non-null.

The batch settings belong on the binding, because they are about fields. AllowBatchModify defaults to true, so existing columns stay eligible without any form edits. BatchFieldNames is a comma-separated string that is empty by default. These values are read only when a template is applied, so they get no notify signal. Splitting the string and trimming each name is left to the batch-template code, which still needs a look for how it handles blanks and case.

I move view() and setView() out of the header so that setView can do more than store the pointer. A likely use is tying the position's changed() signal to the new view and dropping the tie to the old one, which needs the view's full definition. I need to check that every place that currently calls setView still behaves as before, and that the column constructor creates m_position next to m_binding and m_summary, with the column as parent.

Tests should build a data-aware banded view, put sLinkName on RowIndex 1 in the first band and iOrderNo in the second, and check that a saved layout records each column's Position and each band's entries. They should also check that the layout reads back to the same placement, and that a plain table view writes no Position. For batch templates, a test should show that a column with AllowBatchModify false cannot be chosen, and that the BatchFieldNames of a chosen column are copied too.